The converter has no way to carry user-chosen rendering extensions from the top-level `convert` call down to where symbols and labels are written. Renderer-specific output such as vendor options therefore can't be turned on per conversion. Extension settings should be threaded through every symbol and label writer, so that later work can act on them without changing signatures again.

Right now `convert` takes a dataset, definition, output path and origin, and passes only `warnings` down to `sld::symbol`, `unique_value_rules`, `class_breaks` (via `class_rule`) and `sld::labels`. Nothing carries conversion-wide options. Any extension-dependent behaviour would need globals or a second round of signature churn. I'm passing `const Extensions&` explicitly, next to `WarningList`, because that is already how per-conversion state moves through this code. It keeps the functions pure and testable, rather than reaching for a static config.

`labels` and `marker_symbolizer` accept the parameter but leave it unnamed for now, since nothing reads it yet. This header gains the `extensions.hpp` include. Every caller of `convert`, `symbol`, `class_breaks` and `labels` has to be updated, probably including the CLI and the tests. The tests should confirm that output is byte-identical to today's when default extensions are passed.